Sound tables and their samples treat names differently depending on how they are written. A table must be named with "@", but a sample may be a plain path that the engine resolves against the working folder and the filesystem, and it is only accepted if the real file lies in a data folder. That makes a bare name like "s/lo0.raw" depend on the current folder. Shapes and data folders already read bare names from the data folders. Sound names should work the same way: bare names and "@" names both mean data files, and names beginning with "/" are refused with a clear line.

Right now engine_sound has two gatekeepers. data_path_ok accepts a table name only if it begins with "@" and otherwise prints "Sound table '...' is not a data path". sample_path_ok lets a sample through when it has "@". For any other name it calls realpath, which resolves the name against the working folder and follows links. It then checks the result against each data_search_dir with real_path_under and prints "is outside the data folders" when no folder contains it. So a relative sample name in a table means "relative to wherever the process happens to be". An absolute path into the game folder is accepted. A symlink or "../" is judged by where it ends up on disk.

The rest of the project is moving to a single idea of a data name. Shape tests now expect "one.shp" without "@", and "@...//one.shp" with a doubled slash, to hit the same cached shape even after a chdir into a folder that has a decoy file of that name. The data path tests expect vfs_open_in_folder("tracks/hill", ...) to read the user folder's file. Sound should follow the same rule. I'll drop data_path_ok, real_path_under and sample_path_ok and send both tables and samples through data_name_accept(name, what, nullptr), which probably lives in the data_name header. It looks like it accepts bare and "@" names as data names and refuses a leading "/" with a line of the form "<what>: name \"...\" refused: it begins with \"/\"". I should check its exact behaviour on "//" and "..". The realpath approach needs filesystem access before it can decide, and it still reads through the working folder. A purely lexical rule is simpler and matches shapes, so I prefer that to patching the old containment check.

In LoadShareAndFail, the plain-path sub-test currently writes one sample as an absolute game path, uses "s/hi0.raw", and chdirs into the game folder, so it only passes because cwd equals the data folder. I'll make it prove the opposite. I'll create a separate work folder holding s/lo0.raw and s/hi0.raw of 100 raw samples, chdir there, and have the table name "s/lo0.raw" and "s//hi0.raw". The cells must still have length 40, which is what the game folder's samples give, and their sample pointers must still differ. That pins down that the working folder is never read and that a doubled slash resolves to the data file. The message becomes "sample names without \"@\" read from the data folders".

In HostileNamesAndSizes, the refusal lines change. "@plain.x" names its table as "/dev/zero", so it now expects the "Sound table" refusal and then "Error reading '/dev/zero'". "@devzero.x" expects the "Sound sample" refusal followed by the cell and table errors. A small refused lambda builds these texts so the wording is written once. The fifo, link, bomb and endless cases keep their current expected text.

The plainfifo, outside, climb and plainlink cases were about realpath containment. They no longer make sense as separate stories, because every absolute sample path is now simply refused for its leading "/", wherever it leads. I'll generate those cases in a loop over the `plain` table/sample pairs the fixture already sets up. Each pair expects the sample refusal, "(0, 0) Error reading '<sample>'" and "Error reading '@s/<table>.table'". Since definitions are now built at run time, Case::definition becomes a std::string and the vector becomes non-const. The calls to engine_sound_load and fprintf, and the first call to describe, switch to c_str().

Each case still runs in a measured child and must finish with the default four-stroke table, under 2 seconds and under 64 MiB of growth, so the refusal is also shown to come before any open. I should check that `plain` covers every name the removed cases used, and that nothing else still calls the removed helpers.